The table's sort tests only exercise sorting by a record's own fields. Columns can now also take their values from a function of the record, and nothing checks that sorting by such a column behaves like sorting by a field. That includes keeping equal values in their order of addition, holding up under a filter and deletes, and placing records appended later correctly. A computed column that simply repeats a field should order records exactly as that field does. The existing sort, filter, delete and append scenarios should prove this for every field, both directly and through such a copy.

Today the property test in ExpectSortsAndFiltersAgree loops over kAllFields. It calls table.SortOn(field) for each one and compares Walk(table) with expected(field, false), then checks rowsAgree. After that it runs a single scenario on the same table: it sets a filter while sorted by Size, sorts by Domain while filtered, deletes the first and last visible rows, and finally clears the filter. The append test, RecordsAppendedWhileSortedAndFilteredLandInTheirPlace, likewise loops over fields only. Sorting now goes through a TColumn, whose value can come from a field or from a computed text or number. The computed path has its own way of producing and comparing values, and no test covers it.

The cheapest oracle I can find is a computed column that copies a field. Its order must equal the field's order, so the existing expected() and ReferenceSort stay valid unchanged. I'll define four tiny functions, CopyDomain, CopyDom and CopyExDate as ComputedText appenders plus CopySize as a ComputedNumber, and put them in a constexpr table. The Size copy has to declare TSortKey::Number and TFilterKind::Comparison. Otherwise it would sort its values as folded text and fail to match the numeric Size order; the defaults suit the text copies. I'll look a copy up by casting the field to an index. That relies on kComputedCopies listing the copies in TDomainField's enum order, Domain, Dom, ExDate, Size, so I'll keep that order deliberately. I'm not building a separate expected order for computed columns, because that would duplicate the reference sort and prove less.

Next I need a small pair type saying which field is sorted and whether through its own column (ColumnOfField) or its copy. EverySort lists all eight cases. A SortOn helper picks the column, and Name labels failures, appending " computed" to DomainFieldName, so a failing message says which path broke. The plain sort loop and the append test then iterate over EverySort and otherwise stay the same; the append test still builds its expectation from c.field. That test matters for computed columns in particular, because appended records must get their computed values and be inserted into place while a filter holds.

The filter/sort/delete scenario is harder to double up. It mutates the table and marks the records it deletes in the deleted vector, which expected() probably reads. Running it twice on the same table would start the second pass from an already filtered, shrunken state. So each pass builds a fresh copy via TableOf(records) and replays the deletions made earlier in the test, using MoveTo(RowOfRecord(id)) and Delete. It saves deleted before the pass and restores it afterwards, so both passes start from identical state. The filter lambda is hoisted so both passes share it, and SCOPED_TRACE tells them apart.

Edge cases the copies exercise come from the shared texts and case-only differences in the generated records. Folded comparison of computed strings must match the field comparison byte for byte, including prefixes of 8 and 16 bytes. Ties must keep their order of addition, and the deletes at the first and last visible rows must leave the permutation consistent, which rowsAgree(copy) checks. ASSERT_GE on RecordCount stays so the two deletes are meaningful.

The tests should pin down a few things. The order from every computed copy equals its field's order both unfiltered and filtered. Deletes under both a filter and a computed sort keep rows and records in agreement. Clearing the filter restores the full computed order. Records appended under a computed sort land exactly where ReferenceSort puts them.